When the zoom level goes up in windowed mode, the window grows from its current position and can spill past the edge of the screen, leaving part of the playfield and title bar out of reach. After a resize, the window should sit entirely within the usable screen area.

Right now ApplyWindowedSize only calls SDL_SetWindowSize with kClientSize * settings.zoom for both width and height. SDL keeps the top-left corner fixed, so if the window sits near the right or bottom edge, a larger zoom pushes it off the display. After resizing, I want to clamp the position into the display's usable bounds. I'll use SDL_GetDisplayUsableBounds rather than the full display bounds so the taskbar is accounted for. SDL_GetWindowDisplayIndex can return a negative value on failure, so I fall back to display 0. If the bounds query itself fails, I leave the position alone.

For the clamp, I take min against the far edge minus the size first, then max against the origin. That way a window larger than the usable area ends up aligned to the top-left and its title bar stays reachable. I only call SDL_SetWindowPosition when the position actually changes, so shrinking the window or zooming in the middle of the screen doesn't move it. A test should check that zooming near the bottom-right edge brings the window back inside the bounds, and that a centered window does not move.